When a JSON answer from the server parses but has the wrong shape, the error gives no position. A wrong type, a duplicate field or an array of the wrong length says only what is wrong, not where it is. Syntax errors already report a line and column. Decoding errors should do the same, so that a faulty server answer can be found in the body.

JsonError now carries an `at` pointer to the offending value inside the document. invalid_type and the integer range errors fill it in. Messages like duplicate field or invalid length are built without the Json node in hand, so they come back with `at` null. RecordSpec::decode_into currently passes whatever the field decoders return straight through, so those errors have nowhere to be placed. The cheapest fix is at the record level. In decode_one, if a field's decoder returns an error with no location, I set `at` to that field's value. In decode_into, I wrap the existing body, now private as decode_fields, and set `at` to the record itself if it is still null. Errors that already point at something keep that inner location, because the innermost one is the most precise. Filling in every error producer instead would need node access that many of them don't have.

Callers then turn `at` into line and column against the body. The dxtrade json_outcome path needs to do that. Tests should pin exact positions for a null root, a string where f64 is expected, a duplicate key, and an over-long array. They should also check that syntax errors keep their existing wording.